Strings that the module pushes often, such as message texts and the "debug" and "traceback" keys, are kept alive today as registry references and pushed through a registry lookup. Lua code can rewrite the registry, so a push can then produce the wrong value. Only the two handler keys are fixed in the state, and only when fast paths are on. Every anchored string should instead live as long as the state, unaffected by the registry, and pushing it should need nothing that Lua code can change, on every supported Lua.

At present, setup fixes only "debug" and "traceback", and only under KETRO_FAST_PATHS. It stores them in _key_debug and _key_traceback for ketro_push_handler_raw. Every anchored text, those two included, is also pushed as a string and stored with luaL_ref. push_anchor then does lua_rawgeti on the registry. That read depends on a slot Lua code can overwrite or free. ketro_fixed_string already exists for LuaJIT and for PUC Lua, so I can extend the fixing to the whole anchor table. The only new piece each branch needs is a way to push a fixed string by its address.

I will replace the two key fields with an array _fixed[A_COUNT] and fill it at the very start of setup, before openlibs, while no other string has those texts. I will fix them regardless of KETRO_FAST_PATHS, because correctness should not depend on a build flag. The fast-path handler lookup then reads _fixed[A_DEBUG] and _fixed[A_TRACEBACK]. ketro_push_fixed stores the string straight into the top slot with setstrV on LuaJIT or setsvalue2s on PUC Lua, then bumps the top. It does not check stack space, so callers must already have made room, as the header note says. LuaRuntime_new must null the array before anything can fail.

ketro_fixed_string may return null, so each anchor falls back to the registry. setup makes a registry reference only where _fixed[i] is null, and push_anchor branches on the same condition. The comments at the top of the file and above the enum should now describe fixed strings as a feature of every Lua, separate from the fast paths. A test should overwrite or clear registry entries from Lua and then check that error messages and the traceback handler still show the right texts. A build with fast paths off should behave the same, and the fallback path still needs a look.